Double-clicking a hyperlink label fires its click action twice. On 刷新 in the player information dialog, that asks the hall twice. On 同意 or 拒绝 in the exit-answer popup, it posts the requester two answers. A static control treats a double click as one click, and these links should behave the same way: one action per double click.

The click after a double click must still act, even when the double click's release landed outside the link. Right-button clicks must never count as clicks of the link.

Today `CHyperLinkStatic::mouseReleaseEvent` calls `onClick` whenever a left-button release falls inside `rect()`. Qt delivers a window-system double click to a widget as press, release, double-click, release. The base `mouseDoubleClickEvent` hands the double-click on as a press, so the second release fires `onClick` again, and every double click counts twice.

I'll mark the second press of a double click and have the release that follows it skip `onClick`. The override of `mouseDoubleClickEvent` has to call the base first and set `doublePress_` after it. The base forwards to `mousePressEvent`, and I want that press handler to clear the mark on every left press. That clearing covers a double click whose release went elsewhere: if the mark simply lingered, the next genuine click would be swallowed. The release reads the mark and clears it.

Non-left releases now return before touching the mark, so a right click neither fires `onClick` nor disturbs a pending double. I'd rather do this than time clicks myself or ignore double-click events entirely. Ignoring them would lose the press the base derives from them, which probably matters for grab and hover handling.

Tests should drive a real window-system double click. `QTest::mouseDClick` on the widget sends only the double-click event, so I need a shared `DoubleClick` helper that targets the window handle. With it, the tests can check:
- a double click gives exactly one click;
- a lone double-click event with no release, followed by an ordinary click, still counts that click;
- a right click adds nothing.

The dialog tests should confirm the hall is asked once, and the exit popup posts a single answer for both 同意 and 拒绝. In the existing hover test I'm also pinning two more points. The mouse is grabbed while hovering and released on leaving. Setting a hover colour of 0 makes `CurrentColour` 0, because black is a real colour. I still need to check that the current code does both.